A tiny GIF can declare a picture of enormous dimensions. When such a picture reaches the print rasterizer, decoding it would take gigabytes of memory. Pictures whose pixel count is far beyond anything a printed page needs should be refused as unreadable, not decoded.

Today `rasterize` opens the bytes and checks only that `open` succeeded. It then goes on to `normalise` and reads the width and height, so nothing stops a header that claims billions of pixels from being decoded in full. Elsewhere, `pictureReadable` already rejects pictures over a pixel ceiling before decoding. The print path needs its own guard, because pictures probably reach it by other routes too. I'll put the test right after `open`, before `normalise` does any pixel work. It multiplies width by height as doubles, so the product of two ints can't overflow. Anything over a fixed `MAX_PRINT_PIXELS` of 100 million fails with the existing UNREADABLE_PICTURE error. Reusing that error keeps callers unchanged: the layout now leaves out an unreadable picture and names it in a warning, and that likely covers this case too.

A header-only check is enough here. Opening reads the declared size without decoding, so no new machinery is needed. The ceiling is set well above any real print image, so pictures that work today still pass. Tests should cover a small GIF that declares huge dimensions: it must fail with UNREADABLE_PICTURE quickly and without heavy memory use. A normal large photo should still rasterize.